When a save is asked to write "cover.jpg", the cover file gets written first and is then moved into the target folder afterwards. If the save fails or is cancelled part way, the folder's "cover.jpg" may already have changed. A place that cannot take the file is also found only late. "cover.jpg" should change only after every file has saved.

Today the save writes a cover file beside the audio file, through coverFile(selected, true), which probably calls writeCoverFile. Later, moveCoverFile reads that file whole, writes it into the target folder and removes the original. It returns early when both lie in the same folder. So the beside-file "cover.jpg" is overwritten before any track is saved. A cancelled or failed save therefore leaves the book folder's own cover replaced. A symbolic link at the target is refused only at move time. A directory named "cover.jpg" is not checked for at all.

I'll split the work into two parts. coverJpeg settles the destination up front: the given folder, or the track's folder when none is given. It also settles the JPEG bytes from CoverBytes::asJpeg. It refuses a link at that place, and a directory by throwing IOException with EISDIR. It returns an empty result when there is no file, no cover or no JPEG form. writeCoverJpeg calls writeWhole once the loop is done. This keeps the bytes in memory and avoids any temporary file.

The caller wraps the settling in coverStep, so that a failure ends the save before it begins. The test needs rewriting to cover these cases: target, replace, beside, link, folder and missing folder. It should also check that the book's own "cover.jpg" stays untouched.